File-error dialogs are worded inconsistently. The player import builds its own message, and when no reason comes back it still ends with an empty trailing line. The main window's open and save errors already avoid that. All file failures should be reported in one consistent form.

Right now the player import's Run builds its message inline when ReadFile fails. It joins the translated "Error when open file." text, a blank line, the native-separator path, a newline and the error. It always adds that final newline, even when error is empty. MainWindow has a local FileMessage helper that builds the same layout but adds the reason only when it is not empty. OnOpenFile and OnSaveFile pass its result to Prompt::Critical. So the same kind of failure looks slightly different depending on where it happens.

I could make FileMessage visible to the import code, but it is a file-local helper in the main window and does not belong there. Instead I'll give Prompt a FileError(parent, text, path, reason) that owns the layout, with FileMessage's skip-empty-reason rule. I'll then call it from all three places and drop FileMessage. The import file then no longer needs QDir. A test should check that an empty reason leaves no trailing newline and that the path appears in native form.